The owner interface the crawl engine reports to is loose in ways that make its owners guess. Rows report their outcome as a bare integer (1 done, 2 failed, 3 done but failed the expression) that every owner has to decode. A failed row gives no hint why it failed, such as an HTTP status or a socket error. Nothing states whether callbacks may throw or who applies display settings. Owners need a typed fetch status shared with the job tables, a reason text for failures, and a written contract, so that the GUI, the CLI and test owners all behave the same way.

Today RowOutcome carries `int status` with the meanings given only in a comment: 1 done, 2 failed, 3 done but failed the expression. The fetcher computes that integer inline from m_succeeded and m_matchLevel, and the job tables store a raw 0 for a started fetch. Every owner has to remember the same magic numbers. I want one FetchStatus enum used by the row outcome and by the visited records, so I am including engine/runstatus.h here. The field defaults to Started rather than 0, and its comment says that completeRow gets Done, Failed or Unmatched. I am adding a `failure` string for why a Failed fetch failed, for example "404 Not Found" or a socket error text, and leaving it empty otherwise. The fetcher now records m_requestError and m_timedOut, which is probably where that text will come from. An integer code on its own would again leave each owner to turn it into words.

The header also needs a contract. Callbacks run inside fetch notifications and during the engine's wind-down. A throw there would leave a fetch half-recorded. So an owner that can fail, such as one writing to a terminal that has closed, has to record the failure and act on it later, for instance by calling CrawlRun::StopSearch. Display filtering also belongs to the owner. The engine reports every row and every address, and the owner reads ShowVisitedUrls and ShowEmailList itself. I am also correcting two comments. deleteRow is for a URL that went back to the frontier during an autosave. emailFound can also fire when the automation object adds an address during a search.

The row logic in the fetcher changes at the same time. The unfinished check now runs before the autosave check, and an abort forced by the run, such as hitting the e-mail limit, is requeued just like a stop. Tests should pin down the status each path reports, that failure is empty on success, and that deleteRow is called only on the autosave path.